The errors that the transports throw carry a line number, and today that number is just wherever the throw sits in the source. Any edit above a throw, even a reflowed comment, changes the line every error record reports. Anything downstream that tells errors apart by file and line then breaks for no real reason. I want each of the serial transport's errors to report a fixed line number that stays put however the file is edited. The USB HID transport and the transport factory should get the same treatment, and tests should pin the values.

In this file every failure goes through `TAV_THROW` with a `TransportException` and a message. There are four in `validatePortSettings`: a zero baud rate, bad data bits, an empty port name and a byte size of zero or less. There is also one each in `receive` and `transmit` when `connected_` is false. The exception exposes `Message()`, `File()`, `Line()` and `Function()`. The line is probably taken from the throw site, so it follows the layout of the file. That is why a harmless edit shifts what a host sees.

I don't want to freeze the file's layout; nobody will keep that rule. I also don't want to replace the line with some new error code, because that changes what the record means to everyone who reads it. Instead I will keep the record the same and make the line an explicit input. The throws will use `TAV_THROW_AT`, which takes a line. The values will be named constants in the anonymous namespace next to `logger`, with one comment saying they hold whatever the layout. Naming them per error also makes it plain that the receive and transmit "not connected" errors are distinct records, 44 and 62. Those numbers are fixed values, not positions, so their order does not need to match the order of the functions. File and function should still come out as "SerialTransport" and "validatePortSettings", and the test keeps checking both.

A few cases need care. When both baud rate and data bits are zero, the baud check runs first, so that case must report the baud-rate line, 98, and not 102. Each data-bits case the test uses (0, 5, 255) maps to 102. Both a zero and a negative byte size reach the same `<= 0` branch and must share 110. The receive message has the "[SerialTransport]" prefix and the transmit message does not. I am keeping both texts as they are.

The same approach goes into the USB HID transport: the incompatible protocol, the failed connect after retries, no connect type, and the two not-connected errors. It also goes into the factory's "Protocol type not supported by any transport". For the tests, I will add a `line` field to the bad-settings case table and check `Line()` for each case. `NothingMovesBeforeInit` should check 62 for transmit and 44 for receive, alongside the messages. Then any later edit that shifts a reported line fails the test straight away.